The 7z reader can only open a single, self-contained .7z file today. Two common shapes fail. One is a split volume set (x.7z.001, x.7z.002, …), where the archive is spread across numbered files. The other is an archive that sits behind a stub, such as a self-extractor, where the 7z data begins partway into the file. Users should be able to list and extract both shapes like an ordinary 7z. The reader should also report every file that makes up the archive, so callers that track or clean up sources see all the volumes and not just the first.

Right now SevenZReader keeps only a path_. Both list() and entries() call File::open_read(path_) and pass the resulting File to sevenz::read_archive. source_files() returns just that one path. The 7z parser works against a File and reads at arbitrary offsets, so the real limit is that the reader cannot hand it anything except a single whole file. File now supports open_joined over a vector of FileSegment, a read-only view that lays several files' ranges end to end. That is exactly what both the volume-set case and the stub case need: a list of whole volumes, or one segment starting at the stub's end.

I'd rather not teach the 7z parser about volumes or offsets. I'll give the reader an optional parts_ list and a small open_file() helper. It uses open_joined when parts_ is non-empty and keeps open_read on path_ otherwise, so existing single-file callers behave as before. A new make_sevenz_reader overload takes the segments and a password, and uses the first segment's path as path_. The KeyCache is named after path_'s filename, which stays sensible for that first path. source_files() returns every segment's path when parts_ is set. For a stub range that is just the one file, which is correct.

Edge cases: an empty parts vector falls back to path_ being an empty string, and opening that fails with the usual Io error and open prefix. A missing volume fails inside open_joined with that volume's path. Callers that detect volume sets or stubs and build the segments still need a look to confirm they call the new overload. Tests should cover three things: list and extract of a 7z split across several files, a 7z placed after a stub and read from an offset, and source_files() returning all volume paths in order.